The rule that a connection from a null or unknown peer address is never admitted is enforced in the network connection, not by the allow-list itself. Any other caller that consults cPeerAllowList::Admits directly could let an address-less peer through, even when the list is open to any peer. The allow-list should refuse such peers on its own, so every caller gets the same answer.

Right now cNetworkConnection::Admits checks peer.isNull() before it asks peers->Admits. cPeerAllowList::Admits has no such guard. Its first step is to return true when mAny is set, and only after that does it normalise the address with Plain and clear the scope id. So the rejection of unknown peers lives in one caller. A direct caller of the list with a null address gets whatever the mAny shortcut or the subnet matching decides. I want the list to own that rule: refuse a null peer first, before mAny is looked at. Then the connection just forwards the peer and trusts the answer.

The refusal path in the connection does not change. A null peer still turns into "an unknown address" and is reported once per list through mRefusedReported, capped by kMaxRefusedReported. While I'm here I'm splitting the long nested ternary across lines to make it readable. The behaviour stays the same. I should also look for other callers of cPeerAllowList::Admits that add their own null check, which would now be redundant. A test should cover a default-constructed QHostAddress being refused by a list built with mAny set as well as one without it. It should also check that the connection still reports it as an unknown address.